Today the game scene's board input has its own copy of the left-click rules: the result-sequence, pause and travel checks, the cell click and the hammer icon. The simulator, bot and tests go through a separate, slightly different path. That path ignores the help cursor and has its own menu check. Every player of the rules should go through one shared set of cell-level functions, so that the game and the simulator behave the same.

Right now the rules header offers leftClickCell, rightClickBoard and clickHammerIcon. leftClickCell runs a private leftClickTaken and then handles the cell. The game scene copies all of this in boardLeftDown and its own clickCell, using its own paused/passedGuard/finishedStageWaits helpers. The two copies have already drifted. The scene's clickCell returns early when the help cursor is armed and the rules one does not. The rules' leftClickTaken also returns game.menuOpen, while the scene checks menus itself. The fix is to split the work into pieces the scene can call in its own order: leftClickTaken made public, clickCell for a bare cell, and useHammerIcon, which returns whether it used a full charge so that a short charge falls through to whatever lies under the icon. I also declare doubleClickCell here.

I keep leftClickCell and clickHammerIcon as thin wrappers so that the simulator, bot and tests keep a whole click. I don't collapse everything into one function, because the scene has to run its buttons, menus and help tip between the checks and the cell click. clickCell has to accept an off-field point and deselect it, since cellUnderPoint may give a cell that does not exist. The scene then drops its copies and calls syncCursor afterwards. Tests should pin down that the help cursor blocks moves and that the hammer icon does nothing when its charge is short.